Text input and text fields behave poorly outside plain US keyboards. Buttons' key-press conditions fire on the physical key going down. So with a dead key or a layout where a key types something else, a button can react to a letter that was never typed. A key that types two characters only reports one. Input-method compositions don't show in the field at all. Text fields also ignore the mouse wheel, and their links neither show the hand cursor nor do anything when clicked, including "asfunction:" links. These should behave as the player does.

Right now `keyDown` computes a key-press code from the key code and ASCII value. It runs the clip key-press events straight away, then walks the stage for buttons and lets the first one whose conditions match trap the key. `keyTrapped_` then makes `typeText` drop the text that follows. The trouble is that the code comes from the key, not from what the layout produced. Pressing A on a layout that gives "ä" fires a press of "a". A dead accent followed by R fires only "r", never the accent. There is no route for an input-method pre-edit event, and `typeText` just inserts whatever arrives.

I'll move the printable characters to text time. I'll pull the button walk out of `keyDown` into `pressKey`, with `pressCharacter` as a thin filter for codes 32 to 126. In `keyDown`, a press code strictly above 32 and at most 126 is only remembered in `pendingPress_`. Space and the non-character codes still press at once, because space also clicks the focused button. For those, `pressedAtKeyDown_` records the code so the typed space isn't pressed a second time. `typeText` then clears the pending press and runs each typed character except the one already pressed through `pressCharacter`, inserting only what no button took. Some keys never produce text, so a pending press still left when the next key goes down or this key comes up fires then. That way it fires once and is not lost. `keyTrapped_` still suppresses typing, but only when nothing was deferred.

For compositions, the composed text goes into the focused field over the selection, with the caret at the reported cursor offset (a negative offset means the end). It doesn't call the change listeners. I'll split the listener notification out of `editField` into `notifyChanged` so it can be sent later. When the settled text arrives, `typeText` first removes the composition. If the focus leaves the field while a composition sits there, the composition becomes the field's own text and the listeners hear of it. That check runs after every handled event and at the start of `settleScriptFocus`. A composition arriving for a different field settles the old one first. Control characters and anything above the 16-bit range are dropped from the pre-edit text, and offsets are clamped in case scripts changed the text meanwhile.

For links I need the topmost text field under the pointer, ignoring the rule in `textFieldAt` about which fields take focus. So I'll write `topTextField`, which walks in display order and keeps the last hit. I'll map the point into the field's space, bail if the transform isn't invertible, and ask the text fields for the URL and target there. `overHandCursor` then shows the hand over a link when no button is hovered. `mouseDown` follows a link before handling focus. An "asfunction:" scheme, matched case-insensitively, resolves a dotted name. The first part comes from the field's parent timeline, else from the globals, and each later part from the previous one, which is also what the call runs on. The call gets the text after the first comma as its single string argument, or no argument if there is no comma. I'll hold collection off during the lookup. Other addresses go through `getUrl`.

The wheel also scrolls the field under the pointer by the wheel's line count, unless the field's `mouseWheelEnabled` says not to. Turning it away from the user shows earlier lines. This goes through the scroll text property so clamping and notification stay in one place.

Tests should pin down the dead-key cases: "ä" typed after an A key presses nothing, an accent then "r" types the accent while the button takes the "r", and a key with no text still presses once. The existing button test has to send the text input before it expects "key k". I'd also check that a composition shows without firing onChanged and gives way to the settled text.